The cvtool tests pass their arguments to the tool as one command-line string. The test for the project commands (new, convert network, dump of the converted files) builds that string from temporary-directory paths with no quoting at all. Other tests wrap paths in single quotes by hand. Any path holding a blank, a quote or a shell character therefore splits or breaks, and the tests fail for reasons that have nothing to do with cvtool. I want every test to pass each argument to cvtool exactly as written, whatever characters the paths contain. The same tests should still check the same exit codes and output.

Today the shared helper takes one string, and its comment says that string is "appended to the cvtool command line as it is (quote paths with blanks)". It probably goes through a shell. In this test file, `runCvtool` forwards a single string, and most calls build it by concatenation. Examples are "new " + dir.file("p.cvp"), "convert network " + project + " " + links, and std::string("dump ") + c.kind + " " + path. None of the paths are quoted, so if the temporary directory holds a blank the tool receives the wrong arguments. The par tests wrap paths in single quotes, but a path containing a quote would break them too.

The cause is the interface itself. A flat string leaves word splitting and quoting to whatever interprets it, and every caller has to get the escaping right. I could quote every path here the way the par tests do, but that only moves the fragility around. A proper shell-escaping function would work, but it is more code to get right than simply not using a shell. The cleaner fix is to have the shared helper take a vector of strings and start cvtool directly, with each element as one argv entry. The helper's header gains unistd/fcntl usage and a `<vector>` include, and it sends stderr to a temporary file so neither pipe can fill while the other is read.

In this file, the local `runCvtool(args, const TempDir&)` changes its parameter to `const std::vector<std::string>&` and still forwards to `corvane::testing::runCvtool`. The unused TempDir parameter stays, so call sites keep their shape. Each call becomes a braced list: {"new", path}, {"convert", "network", project, links}, {"dump", c.kind, path}, and {"dump", "adc", ...} and {"dump", "prb", ...} for the refused files. The usage test gets {"convert", "flow", "a.cvp", "b.txt"}, {"convert", "network", "a.cvp"} and {"new"}. The other cvtool test files need the same conversion. One place needs care: "--steps 3" has to become two elements, "--steps" and "3". Otherwise cvtool would see one unknown token.

There are a few edge cases with braced lists. A list of exactly two string literals, such as {"dump", "par"}, could in principle match vector's iterator-pair constructor. In list-initialization, though, the initializer_list constructor is preferred when it is viable, so it yields two strings. A single-element list like {"new"} also becomes a one-element vector. Lists that mix const char* and std::string, such as c.kind with dir.file(...), convert element by element. Because no shell is involved anymore, the single quotes in the par tests must be dropped. Otherwise they would become part of the filename.

The exit-code conventions the tests rely on must survive the new launch path: 0 on success, 1 for bad files or a missing project, and 2 for wrong calls. The helper has to report the child's real exit status and capture stdout and stderr fully. The broken-link test checks for "message: " in stderr, and the missing-project test checks for "A file with this name does not exist?". Both depend on stderr being captured completely.

The existing tests then pin down that argument passing is exact. They check that the converted files dump with the expected row counts and default rows. They check that a wrongly sized adc or prb file is refused with code 1, that a broken link file changes no file, and that malformed calls return 2. If any argument were split or glued together, these expectations would fail. A follow-up test that runs cvtool on a path containing a blank and a quote would directly pin down the new guarantee.